When a file call fails during the fault sweep, several outcomes are still excused instead of failing the test. A failed read of an index, or of an index page, is told as "Corruption detected" and asks the operator to rebuild the indexes, when nothing is wrong with the file. A report can also be built after a failure has already been told. Failed writes on tables and indexes are excused too. I want every finding to fail the test. A failed open, read or status call should be told as exactly that, once, and naming the index. A report should never be built after a failure was shown. Operators must not be sent to rebuild sound indexes.

At present the sweep collects findings and passes each one through `knownReason`. That function forgives three patterns. The first is a failed write of an appended `.dbf` record that leaves a blank row or a repair. The second is any failed `.ntx` write, which leaves the index marked for a rebuild. The third is any failed read whose message contains "Corruption detected". The test lets these through unless WB_SWEEP_STRICT=1 is set. The third pattern is the one I care most about. The index code turns a read that did not happen into a judgement about the file's contents, and the operator is told to rebuild indexes that are fine.

The cause is in how an index open or walk reports a failure. When the index cannot be opened, `OrderFiles::open` only asks whether the file is missing; otherwise it calls the failure corruption. The engine side now keeps the open error and the read error apart. The open path reports Open, Read or Corruption in that order, and only a file that was actually read is judged. `Area::reportIndexDamage` gets a read-error branch that forgets the failure, so the next use reads the file again. `takeBackNewRecord` also withdraws a record whose key write failed on a page read, not only on a write. With those in place there is nothing left to excuse, so `knownReason` should return nullptr for everything. The write exemptions presumably have their fixes in the table engine too. I still need to check that the `.dbf` append and `.ntx` page-write paths really no longer leave blank rows or stale rebuild marks, because after this change they fail the test.

I prefer a direct assertion over simply emptying the exemption list. Emptying it would still let a "Corruption detected" message pass whenever some other check happened not to catch it. So the sweep gets an explicit rule: for Open, Read and Stat failures, any message containing "Corruption detected" is a finding. For reports, I add the missing half of the existing check. We already flag a report built short and a report not built with nothing said. Now we also flag a report that says it is done after something was told.

The sweep covers every file generically, so I also want a focused test on the report path over index files. I record the calls of a clean build with `CallLog` and count the k-th call of each kind across all files. I keep only the Open, Read and Stat calls whose path ends in `.ntx`. Then I fail each one in turn with EIO.

Some of those calls the report can do without. When the build copies every line and says nothing, that case is skipped. Every other case must meet four conditions. It builds nothing. It tells exactly one message. That message names the `.ntx` file and says "Read error" or "Open error". The message does not mention "rebuild". A failed stat has to land in one of those two wordings; I should confirm which one it takes. Building the report again after the fault is gone must copy all the lines and add no second message. That pins down that the read failure is forgotten and not left as a damage mark. I also require at least four told cases, so a log that finds almost nothing cannot pass the test vacuously.

For diagnosis I print each told message when verbose is set. I also document WB_SWEEP_CASE and WB_SWEEP_VERBOSE in the header, and I need to make sure both are read where the sweep parses its environment. The header's list of promises gains the two new rules, so the description matches what the test enforces.